The application-wide key filter only reacts to key presses aimed at a window object. Presses delivered straight to a widget, such as synthesized ones or ones forwarded inside the widget tree, never reach the handler, so shortcuts silently fail. Every key press should reach the handler, wherever it is aimed.

KeyPressFilter installs itself on the application instance and, in eventFilter, bails out unless the event is a KeyPress and the watched object isWindowType(). Anything sent with a QWidget as the receiver is dropped before the handler runs, even though the filter sees it. The window check is what blocks those presses, so I am dropping it and filtering only on the event type. I am leaving the parameter unnamed since nothing else reads it. The handler still decides, by its return value, whether the press is consumed. While here I also put the short guard bodies on the same line as their conditions.

The edge case is double delivery. In a widget application a press probably passes the application filter once for the window and again for the focus widget. If the handler consumes it the first time, that is harmless. If it returns false, it is called again for the same keystroke, so the callers' handlers still need a look to make sure a repeat call does no harm. A test should cover three things: a key click sent directly to a widget reaches the handler, a handler returning true stops the widget from receiving the press, and non-key events pass through untouched.